The 'Copy as' submenu lists a fixed set of eight formats, kept by hand next to the engine's own format table. Whenever a format is added to the engine, such as SVG or font tags, it does not appear in the menu, and the menu's captions can drift from the engine's. The menu should offer every format the engine knows, in the engine's order and with its captions, followed by 'Formatted text'. Each format should copy exactly what huevane-html writes for it.

Today the copy-as code defines CopyAsEntry as an enum with one value per format, plus its own entryRows table pairing each entry with a caption and an OutputFormat. This duplicates the format table in the engine, so new formats are silently missing from the menu. The menu test pins the old list by spelling out nine captions, including "Minecraft (&&#)". Escaping is also decided locally and applies only to span.

I want entries derived from the engine's table. A CopyAsEntry becomes a format plus a formattedText flag. CopyAsEntries() loops over FormatCount and then appends FormattedTextEntry. Captions come from RowOf(format).caption, with & doubled for the menu. Escape follows the row's escapeOnRequest instead of a span-only check. The background colour from the settings goes through as well, for formats that draw one. Keeping a second hand-written list with a static_assert would still drift whenever a format is added, so deriving everything from the table is simpler.

The test should pin the structure, not a literal list. There should be FormatCount + 1 actions, all enabled. Each action's iconText should equal the table caption in order, with 'Formatted text' last. I compare iconText rather than text because iconText shows the caption with a single &, so it checks the doubling without hard-coding it. The formatted-text test now names FormattedTextEntry instead of the old enum value. Callers of CopyAsEntry::FormattedText elsewhere probably need the same rename.